The preview tool's @fail option can only make an operation fail with one of the client's named errors, such as unauthorized. A failure that carries the service's own words, like "Invalid email or password", cannot be previewed. So the login, register and join error screens are built by writing the error message and flag into the view model by hand, instead of by the sign-in actually failing. I want @fail to accept the service's text, written the way the client writes that error out, so these screens come from real failures. Malformed text should be rejected without writing any files.

Today @fail=operation:error looks up a client error by name and makes that operation fail with it. Anything not in that set, such as "rain", makes the run fail, and the tool writes no files. The client's server error, though, carries a message, and there is no way to spell one. The "error" named states for LoginView and RegisterView work around this. They set model.errorMessage and model.showError directly, which goes through a setErrorMessage on each view model. That path shows a screen the client never reaches on its own.

I plan to extend the error part of @fail to take serverError("…"), the same form the client uses when it writes that error out. The text between the quotes becomes the failure's message. I prefer this to adding a separate option for the message because the failure stays one thing, and the sequencing rule still holds: answers and failures of an operation come in the order given, and the last one repeats. Once the named states use it, the error screens are reached by calling model.login() or model.registerAccount() against a refusing service. That lets me drop the WRITE accessor for errorMessage from the Register, JoinFamily, HomeNetwork and FamilyMembers view models, along with the others that follow the same pattern. Whatever else still writes model.errorMessage needs a look before I remove it. The header comment describing @fail has to mention the new form.

For edge cases, the parser must insist on the quotes. Unquoted text such as serverError(Invalid email or password) should be refused rather than guessed at. An opening quote with no closing quote and parenthesis is also an error. Both should fail the run without writing files, just as an unknown error name does.

For tests, I add both malformed forms to the cases that must fail without output. I also add a rendering check on LoginView "filled", run three ways: followed by model.login() failing with serverError("Please log in again"), followed by model.login() failing with unauthorized, and with neither @fail nor model.login(). The serverError image must differ from the one with no failure, which shows an alert appeared. It must also equal the unauthorized image, which pins down that the alert shows the service's text and not some other wording. That holds if the client's unauthorized error reads the same words; I'll confirm that before relying on it.